The map colour table and the 24-bit BMP writer are copied into several places: this fuzz harness, the map source compiler, the route benchmark and the map structure checker. Each copy keeps its own list of colours, letters and grid size, and its own hand-rolled header writer. They can drift apart. If the game gains a colour or changes one, the fuzzer stops producing that tile without any warning. The fuzzer should build its map pictures from the game's own colour catalogue and the shared BMP encoder, so that it always exercises exactly what the loader understands.

At present the fuzz harness carries a private `palette` array of 27 packed RGB values. The comment says it covers every colour the map loader knows. `mapPicture` picks each cell from that palette, or makes it empty, or gives it a hashed random colour. It then writes a BMP by hand with a `put` helper: a 'B','M' magic, a 54-byte header offset, a 40-byte info header, 24 bits per pixel, six zero dwords, and rows stored bottom-up and padded to four bytes. The same table and the same writer appear again in the map compiler, the route benchmark and the structure checker, each in a slightly different style. The problem is duplication. Nothing ties this palette to the loader's real table.

The game now has one catalogue, `mapColours` in world/catalogue.h, with r, g, b and letter fields. There is also a shared `encodeBmp24(width, height, pixelAt)` in platform/bmp_format.h, which takes a callback returning packed 0xRRGGBB. So I drop the local palette and set `paletteSize` from `std::size(mapColours)`. I build each palette cell from the catalogue entry by shifting r into bits 16–23, g into 8–15 and b into the low byte. The r component is widened to `std::uint32_t` before the shift. The g component is shifted without widening, so its type depends on the catalogue's field types. If those are `std::uint8_t`, it is promoted to int and `<< 8` is fine. The header writing and `put` go away in favour of `encodeBmp24`, with a lambda that indexes `cells` row-major. I could have kept the fuzzer's own encoder and only shared the table. That would leave a second BMP writer that could quietly disagree with the one the other tools use. One encoder means the fuzzer feeds the loader the same bytes the tools produce.

There are edge cases. The pick range `2 * paletteSize + 1` now follows the catalogue size, so the mix of real colours, empty and random colours shifts if the catalogue grows. That is expected, but existing corpus inputs will map to different tiles. The comment's order changes to match the catalogue: start marker before the enemies. I need to confirm that `encodeBmp24` writes rows bottom-up with four-byte padding like the old code. The old header left the image-size and resolution fields zero, while the compiler's version filled them in. The loader should not care, but it is worth checking. The other users change too: the compiler builds its legend from the catalogue letters and checks against `gridSize`, the benchmark looks colours up by letter, and the checker aliases the catalogue.

For tests, a round-trip check would help. Encode a small map through `encodeBmp24`, feed it to the loader, and confirm each catalogue colour lands as its tile. It should also confirm that odd widths pad correctly, and that the old and new encoders produce a loadable image of the same size for one sample map.